When the headless server is stopped by SIGINT or SIGTERM it quietly journals what it has and exits. Nothing it leaves behind says which signal ended it or who sent it. On a ward machine, where a service manager, a script or a person at a terminal might stop it, that makes an unexpected stop hard to explain afterwards. The server should write one line to standard error when such a signal ends it. The line should name the signal and, when the system reports one, the sending process's id and command name. It should also say plainly when the system names no sender.

Today installSignalHandlers installs onTerminationSignal with a plain sa_handler for SIGINT and SIGTERM. The handler does the only thing it may: it saves errno and writes a single byte into the self-pipe through signalFd[0]. In runHeadless, a QSocketNotifier on signalFd[1] drains those bytes, disables itself, calls server.finish() and quits. The byte carries nothing, so by the time the event loop runs, the signal number is gone and so is the sender. The only place to capture them is the handler itself, through siginfo_t.

So I switch the handler to SA_SIGINFO, keeping SA_RESTART, and give it the three-argument form. It fills a small SignalNote with the signal, si_code and si_pid and writes the whole struct to the pipe instead of a byte. That is still one write() call, so the handler stays within what a handler may do. The struct is far smaller than PIPE_BUF, so each write lands whole or not at all, and the reader can insist on reads of exactly sizeof note. I do not format any text in the handler, because string building and file I/O are not async-signal-safe. Signalfd would also carry the sender, but it means blocking the signals in every thread and reworking the notifier. The self-pipe already works, so I only widen what travels through it.

On the event-loop side I drain every complete note but keep the first, because that is the signal that actually ended the server. A second Ctrl-C or a repeated TERM should not rename the cause. Then stopLine builds the line. It names SIGINT and SIGTERM by name and any other signal by number. The sender is trusted only when si_code is at most 0, which is the case when a process sent the signal, for example by kill, and the pid is positive. A signal from the terminal or from the kernel has a positive si_code and no meaningful pid, so the line says the sender is not known to the system rather than printing a bogus pid. For a real sender I read /proc/<pid>/comm. The sender may already have exited, or the file may not open or may be empty; then the line keeps the pid and just leaves out the command. I report the line with reportError before server.finish(), so it appears even if finishing takes a while. reportError is the existing one-line-on-stderr path; I still need to check that it writes to stderr in headless mode.

The header needs QFile. The handler now also depends on siginfo_t and pid_t from the signal headers, which are probably already included for sigaction.

The headless process test should pin the behaviour down. It must stop forwarding the child's stderr so it can read it, and then check that a SIGTERM from the test yields exactly "Сервер остановлен сигналом SIGTERM от процесса <the test's pid> (". The opening parenthesis proves that a command name followed. While I am there, the two-second promise should be timed from the signal to the process's finished signal, not to the end of the burst loop, and with a strict bound of 2000 ms instead of the slack the test has now.